If the finishing steps of an update are killed after the previous game or launcher executable has been moved aside but before the new one is renamed into place, the folder ends up with only the `.old` and `.part` files. The next start then treats the game as missing, and `--play` does not just play. The start should put the previous executable back, clear the leftovers, and carry on as usual.

Right now `runStartUp` calls `decide` first. Only after that, and only when the decision has not finished, does it call `removeUpdateLeftovers`, which deletes `corvel.exe.old` and `corvel-launcher.exe.old`. This is wrong when the cut-off happens between moving the old executable aside and renaming the new one in. There is no `corvel.exe`, so `decide` sees no game. The `.old` copy, the only working executable, then gets deleted, and the half-written `.part` stays behind. I plan to call `cleanUpAfterFinishing(launcherFolder)` at the very top of `runStartUp`, before `decide`, and drop `removeUpdateLeftovers`. A missing executable with a `.old` beside it then gets that `.old` renamed back, and stray `.old`/`.part` files go. I still need to check that `cleanUpAfterFinishing` does this for both the game and the launcher. I also need to check that it never restores a `.old` over an executable that is already in place. Doing this in the decision path instead would mix repair into a function that only looks at the folder.

The test builds installed data and writes truncated `.part` files and `.old` copies for both executables. It then starts with `--play` and a hub-less argument count. It should check that the run returns exit code 0 and that each executable holds its previous contents. It should also check that none of the four leftovers remain, that `installFlowCalls` is 1, and that `playNow` is set.